Exploration in the router can lock a class out for good. Once a class has a bad record, its success-rate posterior keeps exploration from firing no matter how long ago that record was made. The check's catch rate is pooled over all change types. The delegation threshold is fixed before any catch rate is drawn. Exploration should let old evidence fade back to the priors. It should judge the catch rate per check and type, and it should draw one consistent world to decide in. Separately, every routing decision refits the cross-validated feature model from scratch, which is needlessly slow.

Today `explore` takes the check name, the alpha and beta the caller built for the class, and the already computed `qStar`. After the explore-share budget check, it returns false when the posterior mean alpha/(alpha+beta) exceeds `qStar`. It then draws a success rate and refuses if the draw is at or below `qStar`. Last, it draws a catch rate from `Stats->RCheck(check)` plus `Cfg.r_prior` and requires it to reach `Cfg.explore_min_r`. There are three weaknesses. The class counts never age, so a class that did badly long ago stays shut out. The catch rate pools every change type under one check. And `qStar` was computed from a point estimate of r, not from the r that was just drawn, so the two samples describe different worlds.

I'll make `explore` a proper Thompson draw. It will take the `Class`, the `ClassOutcomes` the caller already has (`sf`), and the costs cx, cg and h. I'll index `ClassWeights()` by `seen.sinceDelegated` to get an age factor, and use 0 past the end of the table so only the priors remain. That factor scales both the class's successes and failures and the catch counts from `Stats->RCounts(cls.Check, cls.Type)`. The success rate is drawn around `ClassPrior(cls)` with strength `Cfg.class_prior_strength`. The catch rate is drawn with `Cfg.r_prior`. The threshold is then recomputed as `QStar(cx, cg, h, r, Cfg.loss_usd)` from the sampled r. I'm dropping the posterior-mean shortcut, because under sampling it only removes chances the draw should decide. Both draws stay under `mu_`, since `gen_` must only be touched there. The stats calls happen before the lock.

This depends on the ledger keeping caught and slipped counts per (check, type), which the same piece of work moves to a keyed map. It also depends on `ClassOutcomes` carrying `sinceDelegated` and the success and failure counts. I should confirm that `RCounts` and the journal-backed `ClassCounts` fill these the same way the ledger does. The header needs a small `Costs` struct and the new `explore` signature.

For the feature model, `FeatureShift` reruns `bestLambda` and `fitLogistic` on every route, even though a class's rows only change when it gains an outcome. The stats side now splits fitting from applying: `FitFeatureModel` returns an optional `FeatureModel` with `Shift`. I'll add a private `featureShift` that keeps one fitted model per class, keyed by type, size and check joined with newlines. Each cached model is tagged with a hash of the rows (features bit-cast, offset, D and length, seeded with the feature count) and with the row count. The rows are still read on every call, and only the fit is reused. A failed fit is cached as an empty optional and gives a shift of 0, matching the old behaviour. The fit runs outside `modelsMu_`, so routing for other classes isn't blocked. Two threads may fit the same class at once, and the last store wins, which is harmless because each fit is stored with the hash and row count of the rows it came from. The cache needs `<map>` and `<bit>`.

An edge case is a change in feature vector length. That alters the hash seed and forces a refit, and `FitFeatureModel` rejects a length mismatch anyway. Comparing the row count as well guards a little against a hash collision. The cache is never pruned, but its size is bounded by the number of classes.

Tests should cover several things. The cached shift must equal `FeatureShift` on the same rows. A new outcome must trigger a refit, while unchanged rows must not. A class with many old failures must become explorable again once `sinceDelegated` exceeds the weight table. Catch counts for one type must not suppress exploration for another type under the same check. With the draws fixed by the seed, exploring must require both r ≥ `explore_min_r` and theta above the `QStar` computed from that same r.